The whole-table benchmarks run sorting only with the Text and Number key types, and filtering only with Number. The program now also reads keys as Alphabetical, Amount and Date (Bulgarian dictionary order, "1 234,56 лв." amounts, and dates such as "12.03.2024"). None of these has a benchmark on the generated test table. Add end-to-end benchmarks that sort and filter the table with the new key types. Slowdowns in the Bulgarian key reading should show up beside the existing sort and filter numbers, on the same names, amounts, towns and dates.

Today this benchmark file has SortBy(state, column, data_type) with two thin wrappers: SortByNumber on kAmountColumn and SortByText on kNameColumn. It also has one Filter benchmark that hardcodes kAmountColumn, KeyType::Number and the range "2500" to "7500". All of them are registered in the g_registered table as Rdf-prefixed names. The table from make-table.py also has a "Град" column with town names at grid column 3 and a "Дата" column in dd.mm.yyyy at column 5. No benchmark touches either of them, so I name them with kCityColumn and kDateColumn next to the existing column constants.

Sorting needs no new machinery. SortBy already takes the data type, so I add four one-line wrappers. Alphabetical sorts the three-word names. Alphabetical sorts the city column too, because that column has only eleven distinct values and so is heavy with equal keys, where ties and the stable order cost the most. Amount sorts kAmountColumn, which makes it directly comparable with SortByNumber on the same data. Date sorts kDateColumn.

Filter is the one that needs reshaping. Instead of copying its timing loop, I generalise it into FilterBy, which takes the column, the data type and the from/to texts. The old Filter becomes a wrapper with exactly its old arguments, so its name and behaviour stay the same and existing results remain comparable. I add two more wrappers. FilterAlphabetical filters names from "г" to "л". I deliberately pass lower case here, since Alphabetical ignores case, so this also exercises that path against capitalised names. FilterByDate filters from "1.1.2020" to "30.06.2020". The unpadded day and month in the lower bound is intended: it checks that date reading accepts more than the strict dd.mm.yyyy form. The request's from and to are filled with strcpy. These literals are short, but I should confirm the fixed field sizes in FilterRequest before trusting that.

Edge cases to keep in mind: with Amount and Date, keys that cannot be read rank as empty. If the generator ever emits something odd in those columns, the sort still works but the filter count drops. The lines_kept counter will expose that, so for the date range I expect roughly the share of rows dated in early 2020, depending on the generator's date span. Date reading also depends on the current year only when the year is omitted, which these full four-digit dates avoid.

Finally, every new function goes into the registration list next to its sibling, using the names RdfSortAlphabetical, RdfSortAlphabeticalByCity, RdfSortByAmount, RdfSortByDate, RdfFilterAlphabetical and RdfFilterByDate. The fuzzer already covers correctness of the key types. Here the thing to check is that each benchmark runs on the real table, that its rows-rate counter is set, and that the filters keep a plausible, non-zero number of lines.